Refreshing the folder tree should treat a subfolder whose contents changed as the same folder. Only new subfolders should appear and only deleted ones should go. This must hold for folders with hundreds of subfolders, and the names must stay in sorted order.

RefreshTree has to reconcile the existing child nodes of an expanded node with what is on disk now. My concern is that the matching probably depends on more than the folder name. If it does, a subfolder whose contents changed could be treated as new and rebuilt. A large folder is also where a careless reconciliation would break down. The rule I want is simple: a folder on disk and a child node with the same name are the same folder. Whatever else changed inside it does not matter. The matching should be by name, and it should keep the sorted position, so a new "added" lands before the "folderNNN" entries.

The test builds 300 folders named folder000 to folder299 and expands the parent. It then does three things: it adds a subfolder inside folder150, deletes folder007, and creates "added". After RefreshTree, the child texts must equal the original list without folder007 and with "added" first. That pins removal, addition, ordering and the unchanged folder together. It compares names only, so it does not prove that nodes are reused rather than rebuilt. That still needs a look in the refresh code itself.